The 8-bit greyscale rule is stored as a 256-entry palette in the screen setup. Every reader of an 8-bit screen has to fetch that table from global state and pass it along, even though every host shows index i as the same grey. The indirection should go, so palette screens convert to grey directly and the rule is stated in one place.

Right now `pixel_to_rgb` takes a `Palette`, and for palette formats it looks up `palette[pixel & 0xFF]`. The only palette that exists is the `ScreenSetup::palette` member, filled with i * 0x010101. So this canvas copy loop reads `state().setup.palette` just to pass it down. The SDL readable path and the tests do the same, and one SDL test even passes an empty `Palette{}`. The table never varies, so carrying it around is pure plumbing, and the empty-palette call only works because that test leaves palette formats out.

I'll compute the grey inline and drop the parameter and the table together. Keeping the parameter but defaulting it would leave the same state dependency in place. In this file that means removing the `palette` local and calling the two-argument `pixel_to_rgb`. The canvas-format fast path and the byte swap stay as they are. The header comment should move the greyscale rule next to the conversion. A test should check that a pal8 pixel with index i converts to i * 0x010101 through both paths.